The help button on the exception dialogs does nothing for the program: a program that registers a handler for the custom-button event never hears of the click. The click should raise that event for the exception being handled, and a handler should be able to close the dialog.

Today HandlingFollowUp::followUp builds ExceptionDialogModel with nullptr for its DialogEvents, so the dialogs have no one to forward the help click to. Only the delivery step passes the exception on to events: it sets capture::currentExceptionRecord around m_delivery->deliver and restores it afterwards. I want a small DialogEvents implementation, ProgramDialogEvents, declared next to the other program-side event classes. Its customButtonClick raises capture::TrapEvent::CustomButtonClick through capture::RaiseEvent and returns args.flag, which tells the dialog to close. A dedicated class keeps the dialog model free of any capture dependency.

The handler needs the record of the exception, so the current-record setup has to move earlier. It must cover both the dialog and the delivery, and it has to be restored on every return path, including the early return when sending is not consented. I'll use a scope guard instead of the manual restore. If a record is already set, it is left alone. The test should enable ShowHelp and register a handler that reads record.message and sets flag. It then clicks the help button of the ShortExceptionDialog and checks that the handler saw the exception's message and that the dialog closed.